Several heat-balance results are off in edge cases. For hours where sunrise falls inside the hour, the day/night split should follow the real sunrise time and not just split the hour in half. An imposed wall temperature should still hold when ambient sits exactly at the bypass temperature. The cut on useful heat above the maximum useful supply should not fire when the supply is only a hair above the lowest supply it can reach. In the ventilation preheater, that cut should fire only when all supply air is outdoor air. Each case currently misreports recovered or operating solar heat.

The tests describe four cases where the models give wrong answers. I start with the day/night split. The existing test uses a 9-hour day, so sunrise lands at 7.5, which is also the midpoint of hour 8. A fraction of 0.5 there proves nothing about whether the split is really proportional. I suspect the code only checks whether sunrise falls inside the hour and then assigns half of it. With a 9.4-hour day, sunrise is at 7.3, so hour 8 spanning 7 to 8 should be 0.7 day and 0.3 night. Every split quantity has to scale with those fractions: QRecapDay, QSolarDay, QSolarNight, FlowDay/FlowNight (3500/1500 of 5000) and QBaseDay/QBaseNight (17500/7500 of 25000). I'm switching those checks from exact float equality to tolerances, because 0.7 does not round-trip exactly in float.

Next is the wall heat balance with an imposed "twall". Below the bypass temperature, the imposed wall temperature should drive QRecap = 0.6 × 150 × (20 − 12) = 720. Above it, the insulation gain takes over. At the bypass temperature itself, the behaviour is probably decided by a non-strict comparison, so the insulation branch wins when it shouldn't. I want the boundary to belong to the imposed-wall side. The new case sets tBypass to 0 with everything else as in the plain "twall" case, and expects 720, 0.72 and a wall temperature of 12. This only makes sense if the night ambient in that fixture equals the bypass temperature, and I still need to confirm that in the helper.

The third problem is the cut applied when the supply exceeds TSupplyMaxUseful. Take an imposed outlet of 14.93 C with 0.1 K of fan rise: the supply is 15.03 C, just over the 15 C limit. The supply cannot go lower than that, so cutting heat makes no sense. A plain "greater than" test cuts it anyway. I'll add a 0.05 K tolerance against the minimum reachable supply. I prefer that to loosening the maximum itself, because a real overshoot should still be cut. The balance then leaves QColl at (5·4000·14.93 − 3·150·20)/(20000 − 300) applied through the flow, giving about 58802, and QSolOp stays at 180000.

The fourth problem is in the ventilation preheater. The cut is only meaningful when all supply air is outdoor air, because only then does the collector outlet temperature set the supply temperature directly. With "fracfresh" 0.5, the mixed supply can sit above 17 C while the collector heat is still genuinely useful. So the cut has to be conditioned on a fresh-air fraction of one. For the test I use a 2250 kg/h collector flow, assert the supply is above 17, and check QColl against (TColl − TAmb) × 2250 − QRecap. I'll compare QSolOp to the weather-file value 400 × 3.6 × 100 = 144000.

Other models that share the cut or the day/night split probably need the same fixes, and I should check the destratification and other application models for duplicated logic. I'm keeping the existing "UsefulHeatAboveTheMaximumUsefulSupplyIsCut" cases unchanged. They pin down that a real overshoot with full fresh air is still cut.

Overall, the tests should pin down four things. The proportional sunrise fraction must be checked away from the midpoint. The bypass boundary belongs to the imposed wall. A supply within tolerance of its minimum keeps its heat. The ventilation cut applies only at full fresh air. Each test should check both the recovered heat and the operating solar figure, so a fix that only corrects one of them is caught.